The transfer benchmark reports a pass or fail against scp by checking whether our rate is at least three times scp's. That target is stricter than the goal we actually hold ourselves to. The report should compare against a 2.5x target instead, so "met" or "missed" reflects the real goal.

Right now the summary in `main` divides `rate` by `ssh->bytesPerSecond` and prints the ratio. It marks the goal "met" only when `rate >= 3 * ssh->bytesPerSecond`. This happens only when an ssh measurement exists and its `note` is empty. The label in the format string also says ">= 3x scp". Two things need to move together: the printed threshold in the label and the multiplier in the comparison. If only one changes, the line says one target and judges another. I'll change both to 2.5 and keep the ratio printout as it is. Because 2.5 is written as a double literal, the comparison stays in floating point. With the longer line I'll wrap the `printf` arguments.

The other criteria stay untouched: the 50% of raw loopback TCP, the CPU seconds per GiB and the peak RSS lines. Any docs or scripts that quote the 3x goal probably need a look. A check would confirm that a rate exactly 2.5 times scp's reports "met", and that anything below it reports "missed".